Exporting every examination is slow because converting each stored date builds a local-time value, and that looks up the zone rules each time. The export only needs the recorded wall-clock date and time, so it should read them without any zone lookup or shift. A round trip back to the stored number must still give the same value.

Today toDateTime builds a Qt::LocalTime QDateTime from the stored day count. Each one goes through the system zone rules, which costs time when ExaminationSelection::forEach reads thousands of rows. It can also shift the time, for example a wall time that falls in a daylight-saving gap. The export only wants the date and clock time as stored. So I am moving the bounds check and the millisecond rounding into a shared helper that takes a Qt::TimeSpec. I am keeping toDateTime as local time for existing callers and adding a UTC variant for the export loop. I am not switching toDateTime itself to UTC, because other callers probably depend on local semantics; that still needs a look.

The tests should pin down a few things. For each valid sample, the UTC result has the same date() and time() as the local expectation. fromDateTime on it gives back the same number, which should hold because fromDateTime works from the date and the time of day. Every out-of-range or NaN input gives an invalid value from the new function too.